A long comparison cannot be interrupted. Once it starts, the user waits until it ends, even on a slow disk or with huge files. I want a running comparison to be stoppable, for example with Escape in the main dialog. A stopped run should keep every row it has already listed and show only the part of a full run it reached. Its summary should plainly say it was stopped, not that the files differ or match. Separately, when two text lines differ, the result list should highlight just the part that differs, not leave the reader to find it by eye.

Today `RunComparison` takes a request, the settings, a panel, a host and an optional `CompareTuning`, and it runs to the end. The only ways out early are a failed check or a failed read. Neither `CompareOutcome` nor `RunOutcome` has a value for a run the user gave up on. In the text tests each difference shows up as six rows: a count row such as "1 行", a header with the first file's name, the line, a header with the second name, the line, and a blank. The finished summary reads like "1 行の、違いがありました". The panel currently gets the rows but no information about where inside a line the difference lies.

For stopping, I want the run to ask a caller-supplied object whether to go on, and I want that object carried in `CompareTuning` next to `windowSize` and `access`. That way the comparison code stays free of UI types, and the dialog can answer from its event loop. A cancel flag that is only polled between lines would not do. A single line far longer than a window would still hold the run for its whole length. So the text stream checks at every window it advances past, including inside a line. Both outcome enums gain `Stopped`. The command line's exit status will then need a value for it, and that mapping still needs a look.

What a stopped run shows matters as much as the fact that it stops. The rows must be exactly a prefix of what the full run would have written, so nothing half-written or reordered may appear. The summary becomes "中止しました (" followed by the count found so far and " 行の違い)" in text mode or " ﾊﾞｲﾄの違い)" in binary mode. When the line limit was already passed before the stop, it should read "5 行を超える違い)" with no count in front, matching the limit-exceeded wording. In binary mode the length verdict can still be shown, because lengths are known up front. In text mode it stays empty, because the line counts are not known until the end. The busy pointer must still come down: the host should see exactly BeginWait then EndWait.

The test fixture gets a helper that runs with a 64-byte window, a chosen line limit and a progress object. A small `StopAt` answers yes until its nth question. The input is forty lines that differ only in case, with matchCase on, and line 20 ending in 1000 x's so that some stops probably land inside it. For binary mode the listed count is the row count minus one, probably for a heading row. For text mode it is the row count divided by six, and it must be above zero. I run each case once unwatched to get the whole result, then once stopped, and compare.

For the highlight, the panel should record marks as a row index with a begin and end byte offset. In `TextRunFollowsTheSettings` I change the lines to "x Abc." and "x aBC." so the differing stretch sits in the middle rather than spanning the whole line. The expected marks are then rows 2 and 4, bytes 2 to 5. With compressBlanks on and a doubled space in the first file, the first line's stretch shifts to 3 to 6 while the second stays at 2 to 5. That checks that offsets refer to the raw line, not the compressed one.

The stretch finder itself, the list box marking and the dialog's Escape handling belong in other files. I will cover them there, with differential checks against the reference model and a dialog test driven by a slow read function.